Cycling the head element forward currently makes the element after the head the new head, so the element that was selected drops to the bottom of the list. Forward cycling should bring the tail up to the head instead, so the previously selected element stays just below it. Backward cycling should do the opposite. A full cycle must still restore the original order.

Today CycleHead rotates the list left on a forward step: the second element becomes the head and the old head goes to the tail. Backward does the reverse rotation. That is the wrong way round for the intended feel. On a forward step the tail should come up front, and the element that was the head should sit directly beneath it. The fix is to swap the two branches. Forward uses the reverse-iterator rotation, which moves the last element to the front. Backward uses the plain rotation, which moves the head to the back. Swapping the branches inside the function, rather than flipping the flag at each caller, keeps the meaning of `backward` in one place. The header comment has to be rewritten to match.

Lists with fewer than two elements still return early and stay unchanged. The test should pin the exact order after each step, starting from {0, 10, 20}. Forward gives {20, 0, 10}, then {10, 20, 0}, then back to {0, 10, 20} after three steps. One backward step from there gives {10, 20, 0}.